In the blob editor, typing a character while the editor has focus does not carry through into the memo popup, so what the user typed never reaches the memo. Typing a character should open the memo popup, and the character should land in the memo. Normally it is appended to the existing text. When MemoAutoReplace is set, it replaces the text. In both cases the memo should count as changed, so OK is enabled and accepting keeps the new text. This should match how a user expects a text-like blob field to behave.

Right now the blob properties constructor turns on immediate popup but not immediate drop-down. So a typed character has no path into the memo popup. The popup window is a TcxPopupEditPopupWindow subclass that overrides KeyDown. It does nothing special with a character forwarded while the window is still taking focus. If I just enable SetImmediateDropDown(true), the base ForwardCharToFocus probably hands the character to whatever is focused at that moment. The memo may not have focus yet, and nothing would apply MemoAutoReplace or mark the storage changed.

So I'll override ForwardCharToFocus on the popup window and call a new TcxCustomBlobEdit::TakeForwardedChar. The only case where it should fall back to the base behaviour is when the owner edit is not a TcxCustomBlobEdit or no memo can take the character: no PopupMemo, no InnerMemo, or a read-only memo. Otherwise it builds the text. That is empty when MemoAutoReplace is set and the memo's plain text when it is not, with the character appended. It respects the memo's MaxLength through MemoValueLength, and when there is no room it drops the character and still reports it as taken. It writes the result with SetEditValue, so the text survives the memo taking focus afterwards. Then it moves the caret to the end and calls StorageChanged so OK becomes enabled. Writing the value is better than synthesising a key event, because a focus change could swallow the event.

The test should start from the value "one" and type "q". With auto-replace the memo should read "q", and without it "oneq". OK should be enabled, and after clicking OK the edit value should equal that text. The new member also needs declaring in the header.